A flow path traced from a start inside the TIN sometimes has no path at all. On a plane lattice TIN, a start that lies within a rounding of an inner side (for example 27.821040876736685, 1.378959123263314 on a 7.3 m lattice) is judged outside by both triangles that share that side, so the trace never begins. Every start strictly inside the TIN should drain to the border and never climb. This must hold on and beside inner sides and vertices, near the origin and far from it, and at low and high elevations. Otherwise users get missing flow lines at arbitrary points.

When tracing starts, each triangle decides for itself whether the start point lies inside it, using its own rounding. For a point that is on a shared inner side, or a hair off it, the two neighbouring triangles can each round that test against themselves. Both then leave the point out and the trace has nowhere to begin. The known case sits on a 7.3 m lattice at a height near 1e4, and there the side test comes out "outside" for both triangles. I still need to look at how the start triangle is found in the trace code. The likely fix is to make the decision about a shared side come out the same way for both triangles, or to add a fallback when no triangle claims the point. Simply loosening each triangle's own tolerance seems worse to me. It trades "no owner" for "two owners" and only moves the rounding boundary somewhere else.

Most of the work in this step is pinning the behaviour down with a randomized test. I build a 9 by 9 plane lattice with BuildLatticeTin, rebuilding it every four cases across four layouts. Two layouts sit at the origin and two near 1e6. Spacing is 10 or 7.3 and the lift is 0.001 or 1e4, so the conditioning varies. Starts are picked from g_tinEdges. Edges missing an apex on either side (kNoApex) are skipped, which keeps only inner sides. The start lands at the side's first end (t = 0, which may be a border vertex) every third case, otherwise at a random point along the side. Every fifth case it is nudged by testsupport::DrawHairOffset. The observed failing point is kept as a fixed draw at case 8, on the layout-2 lattice it was found on.

For a witness I use the lattice square itself, a closed form. Any start not strictly inside it is left out, so both border points and points a hair beyond the border drop away. Heights come from the same plane lambda that built the TIN. That makes the expected start height exact up to rounding.

The test pins down four things. The path ends at FlowEnd::kBorder. It has at least two vertices, and a shorter path is reported explicitly as "no path", because that was the failure. The first vertex's z matches the plane at the start. Each later vertex is no higher than the one before. The tolerances scale as 1e-9 times (1 + lift), so the 1e4 heights are not held to an absolute 1e-9. Messages carry the case number and the start printed to 17 digits, so any failure can be replayed. The loop stops at the first failure to keep the output short.

The case count goes through testsupport::RandomCaseCount with a base of 150, so longer runs can widen it. The generator is seeded with a fixed value, so runs are reproducible.